When several sensor links are read at once, the job runner pauses all of them for a round of system event processing every time any answer lands. This is only there so that surplus bytes after an answer are dropped before that link's next request. It makes each link's pace depend on the others, and it hides where the cleanup actually happens. I want each link to discard leftover bytes when its own answer is finished, and then send its next frame straight away. I also want a test showing that a sensor sending surplus bytes still reads the full set correctly next to a normal one.

Right now RunLinkJobs starts the first frame of every job and then calls ProcessSystemEvents once. In the loop, each finished answer is passed through FinishFrame and the job's take callback. If more steps remain, the job's deadline is set to -1 and the job is not restarted yet. After the sweep, if anything was answered, ProcessSystemEvents runs again, and only then are the parked jobs started with fresh deadlines. The reason for this detour is that bytes arriving beyond an answer must not be read as the start of the next answer. Running the system's event queue lets the TCP callback see them while nothing is awaited, and it drops them.

This works, but it does so indirectly and for everyone at once. One answer landing on any link makes every running link wait for a global event pass. The dropping of surplus bytes is then a side effect of event timing rather than something tied to the link it belongs to. I'd rather finish an answer cleanly inside EndAnswerWait, where the link already knows the answer is complete.

For TCP, once bytesToRead has reached zero, the connection is still up (tcpcon > 0), and ClientTCPPending reports bytes waiting, I call ClientTCPCB directly with TCP_DATAREADY on that link. The callback discards the bytes, as it already does when nothing is being awaited. With that in place, RunLinkJobs no longer needs the -1 deadline, the answered flag, or either ProcessSystemEvents call. It can call StartFrame for the next step and set its deadline right where the answer is taken. I considered keeping a per-link event pump in the runner instead, but the runner shouldn't know about transport details. EndAnswerWait is the single place every answer passes through.

Edge cases: I only drain when the answer is complete. A partial answer at a timeout keeps its existing handling, and a closed connection is left alone. The serial branch of EndAnswerWait stays as it is. Whether serial links need similar treatment probably deserves a separate look. Bytes that arrive after my check, but before the next request is sent, would not be caught this way. The new test should show whether that matters in practice with the simulator.

In the test file, the existing concurrency test builds two LinkJobs by hand with a take lambda that captures &job and &jobs and compares addresses to tell the quick job from the slow one. That is clumsy, and it ties the lambda to the vector's storage. I'll factor out a small helper that builds a read-the-whole-set job for one OwnLink. It takes an optional observer that hears of every request taken, so the quick-sensor timing check becomes a lambda passed to the first job only. The helper captures the OwnLink by reference and the observer by value, so the jobs can be copied into the vector safely.

The new test runs a plain simulator next to one started with the surplus fault. The simulator probably needs to support that fault, which still needs a look. Both jobs go through RunLinkJobs together. The test should pin down that both results are ok, with LinkResultText shown on failure, and that both packets format to the same default parameter file. Stray bytes taken as the next answer would show up as a refused or failed frame, or as a differing set. The existing test keeps its timing checks, so removing the global event pass must not slow the quick sensor down.